A DeviceN colour space with more than 32 colorants is too big for the colour space reader to read, so PDF/A-2 and PDF/A-3 files that use one go unreported. Any such space declared in a page's resources should be reported as 11214, because it breaks the standard.

Today CheckResourceDicts walks each resource dictionary once, up the parent chain. In the ColorSpace category it only looks at ICCBased arrays whose profile is not a stream, and reports 232 there, since such a space cannot be read where it is used. A DeviceN with too many colorants has the same problem. The colour space reader stops at 32, so the place where the space is used probably never sees it, and the 11214 violation is lost. The most natural fix is to treat it the way the ICCBased case is treated. For every ColorSpace array I read the family and the second element once. If the family is DeviceN and the second element is an array whose size is above the 32 limit, I report 11214. I only do this for parts 2 and 3, because part 1 has its own limit of 8, which is reported as 11213 elsewhere.

In the test, I want a DeviceN with 33 colorants, set by /CS0 cs under part 2, to give exactly "11214". The existing nine-colorant case for part 1 should still give 11213. The test also reuses the builder variable f, so the later ICCBased case has to assign to it rather than declare it again.